Extracting an archive only reports the files it wrote once the whole extraction has finished, as a returned list. A caller that wants to act on each file as it lands, such as showing progress or keeping track of what was already written when a later entry fails, gets nothing until the end. Extraction should tell the caller about each file as soon as it is written. The Windows tests that check the written paths (network shares, deep relative folders, double-byte long names) should keep checking the same paths and contents.

Today the Windows archive tests take the vector that ExtractArchive returns and assert on its size and on each path: the network-share case, the deep-folder relative-path case and the double-byte long-path case. ExtractArchive is moving to per-file notification, so these call sites have to change with it. If it fails partway, a returned list is probably never delivered, and a caller has no view of progress while it runs.

The function now takes an options argument and then a callable that receives each written path. I pass default options as {} and a lambda that pushes every path into a local vector. The existing assertions then stay as they are: the count is 1 or 2, the long path is at least MAX_PATH characters, the path equals out joined with the wide or Unicode name, and the contents read back correctly. I want the callback's order to match the old return order, because the double-byte test checks written[0] against the first entry by position. That ordering still needs a look in the implementation. The paths handed over should also be the same full paths the old vector held, such as out joined with the long name, at least MAX_PATH characters, since the tests read files through them.

Other callers of ExtractArchive, in tests and in the tool or window code, probably need the same update. If any relied on the return value, they need to collect paths the same way.